Every source file that throws an Exception keeps its own hand-written SOURCE_FILE string and passes it, together with __LINE__, at each throw site. These strings are copied by hand, can drift from the real file path, and make each throw longer than it needs to be. Throw sites in the output, parameter, cache and evaluator code should report where they were thrown without per-file constants. The exception type and message text must stay the same.

In this file, init, checkHistoryFileFree and write each call throw Exception(SOURCE_FILE, __LINE__, message). SOURCE_FILE is a literal, "src/Output/OutputDirectToFile", declared in the anonymous namespace. The same pattern repeats in OutputQueue, OutputInfo, DisplayParameters, CacheInterface and EvcMainThreadInfo. The root problem is that the location comes from a string someone typed once per file. Nothing checks it against the real file, so a rename or a copied constant would quietly report the wrong place. I will switch every site to QARNO_THROW(Exception, message). This keeps the exception type explicit at the call site while location handling lives in one place. Probably it is built on the compiler's own file and line macros, but I still need to read its definition before I rely on that.

I keep the message expressions exactly as they are, including the concatenated ones with historyFile, itos and toText, so the text callers see does not change. Once every use of SOURCE_FILE in a file is gone, I delete the constant. In OutputInfo that leaves an empty anonymous namespace, which is harmless. A test should throw from a few of these paths, for example null display parameters or a reused history file. It should check that the exception type and message are unchanged and that the reported location is still filled in.